When a date picker sits near the bottom or side of the screen, its drop-down calendar opens partly off-screen or under the taskbar, so some days cannot be seen or clicked. The calendar should stay fully visible within the usable desktop area.

Right now the drop-down code sizes the month calendar from its needed rectangle plus 2 pixels. It picks the left edge from the DTS_RIGHTALIGN style and always places FMonthCal at window.bottom, directly under the field. Nothing checks the screen, so a field near the bottom of the screen pushes the calendar past the bottom edge, and a right-aligned or edge-hugging field can push it past the sides.

I'll fetch the work area with SystemParametersInfoW(SPI_GETWORKAREA). If top plus height would pass work.bottom, I flip the calendar above the field, clamped so it doesn't go above work.top. I also clamp left into the range [work.left, work.right − width]. If the call fails, placement stays as it is today. Using the primary work area is probably imperfect on multi-monitor setups. MonitorFromWindow with GetMonitorInfo would handle that better, so that's worth a look. A test should pin down the flip near the bottom, the horizontal clamp at both edges, and the unchanged placement in mid-screen.